The engine's formulas still hard-code yearly amounts and rates, such as the 440 and 220 limits for codes 801 and 803 and the 22,000 limit of code 740. These figures should come from the sourced parameter table, so that each year gets its correct value. Callers also have to pass each parameter's name as a separate string beside the row, and that string can drift from the row it is meant to name.

Today clsBerechnung::Parameter takes a Jahreswerte row plus a const char* name. It uses the name only in the error-log line written when the year index falls outside the table, and in that case it returns 0. Every caller passes the name by hand, for example Parameter(modKonstante::P_WKP, "P_WKP"), so a typo or copy-paste slip logs the wrong row. The parameter table now carries each row's name, and the table test expects FindeParameter to return a Jahreswerte whose name matches the table. So the row can name itself. I am dropping the second argument and logging zeile.name instead. Keeping both would only keep the risk of a mismatch.

The header comment should say that the log line names the row. Every call site loses its string literal. This covers GrundFB, WKP, the childcare-cost cap, both child allowances, and AuswBerufKindFB in Kind_Berufsausbildung and KZ2100. The new rows, such as P_SpekFG and P_LeistungenFG, replace literals like 440 and 220 in KZ380. The table tests should pin down three things: the row count of 114, that each compiled row's name equals its table name, and the split between rows quotable by name and rows reached only directly.